Dialogs that ask before something that cannot be undone, such as resetting all charge data to 0.00 DM, do not reliably protect the user from a stray Return. Return or Enter must answer "Nein", and so must Escape. Only pressing "Ja" should go ahead with the irreversible action.

Right now doGebDel calls XmtDisplayWarningAndAsk with the labels "Ja" and "Nein" and a False default flag. The same False default flag is repeated at every irreversible question: erasing the outgoing calls, overwriting a speed-dial entry, programming, the phonebook import, and quitting with unsaved work. Each call has to get the flag right on its own, and the first two the labels as well. Whether the ring and the focus actually sit on "Nein", so that Return and KP_Enter answer no, is not guaranteed by passing that flag. I'd rather give this kind of question its own entry point, XmtAskIrreversible, which takes only the parent, name, format, help and arguments. It always starts on "Nein" and puts focus there. Then every destructive confirmation behaves the same and no caller can pass the wrong flag.

In this file only the reset confirmation changes. The rest of doGebDel stays the same: the WindowObserver, and not asking the PBX again. The other call sites switch to the new function too. A test should check that for an irreversible question, Return, KP_Enter and Escape all answer false, and that focus and defaultButton both land on cancelButton. A normal question with "Ja" as its default should keep its ring on okButton. Pressing the ok button on an irreversible question must still answer yes. The format arguments have to pass through, for example "%d Dateien löschen?" with 3.